Two call sites each decide on their own whether a master gets a superframe. One is the mechanism parameter request and the other is the judge's form_sf. Both also decide on their own whether an anchor takes part in a schedule row. The copies already differ in small ways and can drift further. The anchor-taking-part rule is also written a third time in the schedule indexing. Both call sites should use one shared rule for each question and give the same warning text.

Today c_mech_param_req::master_superframe and judge::form_sf both build the "unsettled" reason inline. With no active schedule uid the reason is "active_schedule_uid not found in tdoa_setting:" plus the uid. When the schedule is not mirrored it is "active tdoa schedule not found: …". The rule about whether an anchor takes part in a row also appears twice in this code: in index_schedule and in tdoa_schedule_row_to_json. That rule is "source, or the destination of a dimension-2 row when pushing to the destination". I'll add a declaration for each rule in this tdoa header, next to read_schedule_row and master_superframe, so both callers can share them.

For the superframe I'll take the active uid as an optional string_view plus a mirrored flag, not a schedule object. The two callers hold different schedule types: a context tdoa_schedule in one and a snapshot pointer in the other. A flag fits both. The function returns an empty string when the schedule is settled, which fits the judge's notice struct. The callers keep their own logging. In master_superframe the schedule becomes optional, so its max_slot_num is read only after the empty check. Tests should pin down both message texts and the empty result. For takes_part they should cover a dim-1 row naming the anchor as destination, and they should confirm that index_schedule still skips a self-row's duplicate entry.